Several test sources, this one among them, do not follow the project's current formatting rules. Long calls are wrapped earlier than the line limit requires, trailing comments use inconsistent spacing, and short bodies sit on one line. Reformatting the tests to match would make a formatter check come out clean and keep diffs to real changes. Test behaviour must not change at all.

In this file two statements are wrapped more narrowly than the formatter now wants. The kxfer call in the test that sends names as they are splits its quoted argument string across two lines. The spawnShell command in the XModem empty-file test breaks after the `+ a +` term. Under the current rules the first joins onto a single line. The second still has to wrap, but the break moves so that `" " + dir +` stays on the first line and the `"/theirs/copy.bin 2>"` part starts the continuation. Neither change touches a string literal, an operand or an argument. The shell commands passed to the kxfer binary stay byte for byte the same, including the awkward quoting of `'a\"b c'` and `'back\\slash'`.

I'm letting the formatter decide every line instead of fixing lines by hand, because hand edits would drift from what it produces and the next run would churn them again. The same pass covers the other test files. There it aligns trailing comments on consecutive lines to a common column one space past the longest code, puts short `if` bodies on their own line, splits adjacent string literals one per line, and joins initializer lists that now fit. Those are whitespace-only changes too. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.